When a database is opened through its write-ahead log or a rolled-back hot journal, the main window's status line gives only the table name. The user cannot tell that the rows shown are not the file's alone. The status should say that the table was read through the log, with its commit count, or that a hot journal was rolled back.

Today StartTableLoad puts only item->text(0) in the status bar. The load thread's final status has the name, an optional " (deleted rows)" and the row count in brackets. Nothing there depends on whether the opened file carries a PageVersions. The open now keeps one in OpenedFile::versions when a log or hot journal was used, so I can derive the caption from that. I'll add a const helper, ThroughCaption. It returns an empty string when file.versions is null. When a log is present it returns " (through the WAL: N commits)" using log->commits. When versions exist but there is no log, it returns " (hot journal rolled back)".

I'll append the helper at both status points, at the start of the load and after it finishes, so the two messages agree. One helper avoids duplicating the wording in the thread procedure. The header needs the declaration, and the source file needs the page_versions include. A test should check the status text for a plain file (no suffix), a file opened with a log (its commit count), and a file with a hot journal.